The command-line poll command can only print its readings to the console or write the window's log file. There is no way to get the polled values in a form a spreadsheet or script can read directly. I want poll to accept a `--csv ФАЙЛ` option that writes the polled values as CSV, one row per cycle, with ISO 8601 times and the count rate in pulses per second. Using the option with any other command must be rejected, as --period, --count and --log already are. The usage text must describe the new option.

ParseCliOptions already gathers the poll-only options (--period, --count, --log) through parser and number callbacks. Each callback sets bPoll, and after parsing, if bPoll is set and the command is not Poll, it fails with a fixed Russian message. The cleanest way is to add --csv as one more AddValue callback that fills opts.bCsv and opts.strCsv, sets bPoll, and rejects an empty value, the same way --log works. A separate check with its own message would be harder to maintain. The one error text then has to name --csv too, and the tests compare that exact string, so the message and the test must change together. CliUsageText needs `[--csv ФАЙЛ]` on the poll line plus a short note about the format.

The actual writing is done by the poll command code, which opens the file before polling, writes one sample per cycle and closes it at the end, all through a CSV file helper. Here I only need parsing and help text. The tests should check three things. `poll --csv /tmp/a.csv` sets bCsv and strCsv. A plain poll leaves bCsv false. `read --csv a.csv` fails with the updated message, and so does the existing `info --period` case. An empty --csv value is probably refused by the existing empty-value convention, but I should check how the parser reports that.